The close-during-a-job test only covers Escape and SIGTERM. Users also stop the program with Ctrl+C in the terminal that started it, which sends SIGINT, and by closing that terminal, which sends SIGHUP. Nothing checks that either of these behaves like Escape: the file in progress is finished, no other file is touched, and the program runs its exit actions and exits cleanly. The test harness should accept "int" and "hup" alongside "term" and raise the matching signal at the same point. The test should then run all four ways of closing.

Right now the harness has three modes. "escape" presses Escape on the bare window. "job" and "term" fill both edit boxes, start the job, and act once the first status pane begins with the third-file progress text. At that point "job" presses Escape and "term" calls ::raise(SIGTERM). The mode checks are spelled out as literal comparisons in three places: main's argument check, drive's setup, and the event pump.

Adding two more signals would mean piling more comparisons into each of those places. Instead I'll gather "term", "int" and "hup" into one small predicate, signalled(), and use it everywhere a signal mode and "job" share a path. Inside the pump, a nested conditional maps the mode to SIGTERM, SIGINT or SIGHUP. That keeps one code path for every signal, so they can't drift apart. I'm not adding a separate harness or separate pump functions, because the only thing that differs between the modes is which signal gets raised. The usage line also has to list the new modes. I'm folding it into "job|term|int|hup DIRECTORY ITEMS" so it stays short. Argument handling stays the same: the job modes need exactly three arguments after the program name, and anything other than "escape" without them prints usage and returns 2. I should update the header comment too.

The program under test has to actually catch SIGINT and SIGHUP and route them into the same orderly shutdown as SIGTERM. Otherwise the default action kills the process, the exit action line never prints, and the status is wrong. Whether that handling already exists needs a look in the program's own code, and I'll probably have to extend it. On the test side, CloseDuringAJobEndsItAfterTheFileInProgressAndExitsCleanly loops over {"job", "term", "int", "hup"} with SCOPED_TRACE. Each mode must give the same result: exactly the file in progress is finished, later files are untouched, the exit action's line appears, and the exit status is zero.